The complex Bessel and Hankel routines still take their exponentials and logarithms from the C++ standard library. This affects the underflow threshold, the scaling threshold used to guard products, the `exp(-2|Im z|)` factor in the Y-from-Hankel path, and the order-size overflow test in the K sequence. Results can therefore shift slightly between platforms and standard libraries, and these paths do not follow the rest of the project, which uses its own elementary functions. I want every exp and log in this file to go through the project's elementary math layer, so results are reproducible wherever the code is built.

In this file, `std::exp` and `std::log` are called in several places. `k_sequence` tests `-fn * std::log(0.5 * az) > lim.elim` when `fn` is in (1, 2] and `az` is not above `lim.tol`. `hankel` and `k_bessel` both compute the underflow limit `ufl = std::exp(-lim.elim)` and reject `az < ufl`. `j_bessel` and `y_from_hankel` compute `ascle = std::exp(-lim.elim) / lim.tol` for `guarded_product`. `y_from_hankel` also computes `ey = std::exp(-tay)` when `tay < lim.elim`. The trig side already goes through `qel_sin_cos` from the trig reduction header, so exp and log are the only elementary functions here that depend on the host library.

That dependence is the problem. These values set branch thresholds, not just output magnitudes. A one-ulp difference in `ufl` or in the log comparison can move an input near the boundary from a normal result to a `kAzSmall` or `kFnLarge` failure on one platform but not another. The fix is to route these calls through `math::exp` and `math::log` from `foundation/elementary.h`, which I am assuming provides them with deterministic behaviour. I would rather do that than hard-code `ufl` and `ascle` as constants. `lim` comes from `limits<F>()` and differs by flavour, so computing the thresholds at runtime keeps them tied to `elim` and `tol`.

The semantics otherwise stay the same. The comparisons, the `tay < lim.elim` guard that returns 0.0, and the early returns are all unchanged. Only the source of the elementary values moves. I need to confirm that `math::exp` underflows to zero or to a tiny value sensibly for large arguments, although `-lim.elim` is chosen to stay representable. I also need to confirm that `math::log` of a positive `0.5 * az` behaves the same way. `az` is at least `ufl` only in the callers that check it, so I should look at whether `k_sequence` can be reached with `az == 0`. `std::log(0)` gives negative infinity, which makes the comparison true, and `math::log` should match that.

Other things to check: `std::fabs` stays, since it is exact, and `<cmath>` is still needed for it. Other files in the specfun area probably use `std::exp` or `std::log` in the same way and may need the same treatment. The build has to make `foundation/elementary.h` available to this translation unit.

For tests, I want to pin down the threshold behaviour. An `az` just below and just above `exp(-elim)` for each flavour should give `kAzSmall` and success respectively. The `kFnLarge` boundary for `fn` in (1, 2] with small `az` should be covered too. The scaled Y outputs for large `|Im z|` should match reference values, and the same inputs should give bit-identical results across the supported toolchains.